The tank parameters are spelled out by hand in several places: the login-time copy from the server's record into the tank, the store's column list, and the record codec. Adding or renaming a parameter means editing each one, and they can quietly drift apart. I want one definition that all of them follow.

When the plant loads from the server, a local helper copies a decoded TankParamsWire into the TankRecord field by field. It maps tankId to serverTankId and sifra to paramSifra, and copies the geometry values and materialCode directly. The store's tank query lists the same columns again in its own SQL, and the codec has its own offsets. The same parameter list lives in at least three places. I am moving the codec and store onto a single visit over the tank parameter fields. So I will drop this private copy and call a shared copy that sits next to that definition, with the tank as the first argument.

A generic field-by-field copy does not fit because two members have different names on the record side. The shared function has to keep the tankId→serverTankId and sifra→paramSifra mappings. It must still set materialCode, because the material read that follows uses tank.materialCode. A test should fill a wire record with distinct values and check that every TankRecord member gets the right one. The renamed pair and materialCode matter most.